At start-up the version check only fetches the version page from the main window's created event. By then Qt has started and the window has been built, so the network wait is added on top of that start-up time, and the fetch's time-outs only begin counting late. The page should be fetched while the application starts up. No window should appear before the version check has its answer, as today.

Today the versionCheck lambda in main calls quillo::update::checkVersion and passes quillo::update::fetchVersionPage as the fetcher. That fetch probably runs synchronously inside the main window's created event, after QApplication is built and the window is constructed. The user waits for start-up plus the whole network round trip, in sequence. I want the fetch to begin right after chooseWindowSystem and before the QApplication is created. So I launch fetchVersionPage with std::async under std::launch::async and give it quillo::kProductPage.view(), which is why this file now needs makers_site.h. The deferred policy would not help, because it would run the fetch lazily at get() time. checkVersion keeps its fetcher-shaped interface, so I hand it a small lambda that returns versionPage.get(). This keeps the created event blocking until the page is in, and it means checkVersion and its tests need no changes.

The lambda takes an address argument but does not use it for the fetch. I add a Q_ASSERT that the address equals kProductPage, so a change to what checkVersion asks for shows up in debug builds. get() can be called only once on a std::future. I still need to check that checkVersion calls the fetcher once and the created event fires once. The fetch now runs before QApplication exists, so fetchVersionPage must not depend on any Qt application object. That needs a look. An exception thrown in the thread comes back through get(), as it would have from a direct call. A test should pin down that checkVersion calls the fetcher exactly once, with the product page address.